Presets carry an output volume, but they have no way to say "normalise the sound to a target loudness". Loudness normalisation to a target in LUFS is becoming a job setting, with -23 for broadcast and -16 for podcasts as common examples. A saved preset should keep that target. Loading the preset should bring the target back and apply it to the current choices. A preset with an out-of-range target should be refused with a clear reason, the same way an invalid volume is refused.

Today ReadAudio reads and checks only the sample rate, channels and volume. PresetText writes only those, and ApplyJobSettings copies only SpinVolume into the preferences. Loudness is now an optional job setting: nullopt means the sound is left as it is, and LoudnessRefusal checks the range. Without the preset side, the target would be lost on a round trip.

I write "loudness" only when the target is set, so an unset value stays absent rather than becoming a sentinel. That differs from the settings store, which has to use 0 for "none". When reading, I check r.Member first. A missing key then leaves s.Loudness at nullopt, and the default of 0 passed to Get is never used as a real value. For the range check I reuse LoudnessRefusal instead of repeating the bounds, and I pass its message to r.Refuse, so the preset, the CLI and ValidateJobSettings all word it the same way. ApplyJobSettings assigns the optional directly, so loading a preset without loudness clears any earlier target. That is probably right, since a preset describes a whole job.

Tests should pin down three things. A save then load keeps a target such as -16. A preset without the key gives nullopt. A value outside kQuietestLoudness..kLoudestLoudness is refused.